A daily game is wanted in which every player gets the same tiles on a given date and dictionary. Today the board draws every tile from the one shared generator, which the clock seeds. Moves such as tumbling or round-end clearing also consume that generator. So arrivals can never match between players.

Right now the Board holds a single GameRandom reference, `random`. Fill uses it for the starting rows, Evolve uses it both to pick the column and to place the new tile, and tumbling draws from it too. The board seeds it from the clock in FillWithTitle. Any draw that depends on play, such as tumbling or the clearing at the end of a round, therefore shifts every later arrival. To give all daily players the same sequence, arrivals need a stream of their own.

I'd rather not swap out the board's reference. I'd add an optional arrivals source instead: a nullable pointer, plus a private Arrivals() helper that falls back to `random` when the pointer is null. Fill and Evolve draw through Arrivals(), and tumbling keeps drawing from `random`. Standard and relaxed games then behave as they do now because they pass null. The session owns the generator and points the board at it. It also sets a temporary per-round generator around Fill, so the caller has to keep it alive while it is in use. Evolve should always make its two draws whatever the board holds, so the stream never slips. A test should seed two sessions with the same daily seed, play them differently, and check that their starting rows and evolve arrivals match.